The meter's drawing thread does more work per tick than it needs to: every wake it reads a clock and takes a lock, and every change builds a QRegion for the bars. If the thread cannot be started, the UI timer has already been stopped and the meter freezes. The meter should keep updating steadily with minimal per-tick cost, and fall back to the UI timer whenever the thread is unavailable.

Today drawLoop paces itself with steady_clock and a condition variable under m_drawerLock. Each round it computes the next deadline, skips ahead if late, and waits. measure() takes its time from m_clock, whichever thread calls it. tick() stops m_timer before startDrawing(), so a throwing std::thread leaves the meter with no driver. I want a CLOCK_MONOTONIC timerfd to wake the thread instead: one blocking read per interval, returning how many intervals expired. The thread then counts time from a starting point passed in, which is probably how it advances m_drawnUntil. measure() takes now as an argument, and the stop flag becomes a std::atomic. To stop, I arm the timerfd to expire immediately so the blocked read returns, join, close the fd, and restart m_clock from m_drawnUntil so the timer's ticks continue from the thread's time.

startDrawing returns false if timerfd_create, timerfd_settime, or thread creation fails, closing the fd where needed. tick only stops the timer on success. changedPixels should return one rect per row rather than a QRegion, with empty rects skipped in drawChanged. A read that fails, probably EINTR, still needs handling. A test should check that meter time stays continuous across start and stop, and that failed starts keep the timer running.